Dense region labelling trusts the trajectory points' labels too much. When the clustering hands a patch of still background to a moving object, such as a piece of road given to a car, those stray points win their patch outright, even though the patch neither looks like the object nor moves with it. The frame's colours go unused. I want the labeller to learn what each region looks like over the sequence, and to use that together with motion to overrule points whose labels neither explains. Points should still never be ignored completely. Dense masks should stop leaking objects onto the background.

In `labelFrame`, every superpixel's data term is built from the point votes weighted by `kPointWeight`, the carried prior from the previous frame, and a faint neutral pull. Motion evidence is spread over the active regions by their likelihoods. The point votes count in full whatever the motion says. So a block of road points labelled as the car pulls its superpixels to the car, and the smoothing solve spreads that over the patch. Motion alone cannot fix this, because the stray votes sit right on their superpixels and dominate. The only other evidence in the frame is its colour, and nothing uses it today.

I plan to learn a colour model per region over the whole sequence, before any frame is labelled. The catch is that learning from the raw labels would teach each region its own errors, so the car would learn grey. A point should count for its region's colour only when the labelled points within a radius confirm its label. I set that radius to a couple of superpixel grid steps, so a point near a border still sees the other side, and a lone mislabelled point amid background points teaches nothing. The pipeline then makes a first pass over all frames, calling `add` with each frame's points and `finish` at the end. That pass needs the per-frame point extraction, which I factor out of the labelling loop into a helper. `CRegionPoint` moves into its own header so the colour code can use it without depending on the dense labeller.

I considered just adding colour as another data term beside motion. I don't think that is enough, because the stray votes would still outweigh it. Dropping the votes that disagree would be too harsh, since colour and motion can both be wrong. So each vote is scaled by a support: the larger of the region's colour share relative to the best region's share and its motion likelihood relative to the best. This means either cue alone can vindicate a point. The support is floored at `kLeastSupport`, so evidence against a label lowers a vote and never erases it. The colour evidence also enters on its own, weighed like one trajectory point.

For edge cases: the evidence is passed as a `CColourEvidence` with null pointers by default, and with either pointer null, no colour shares are computed and nothing changes. Existing callers and tests keep their behaviour. Support scaling applies only when both the best colour share and the best motion likelihood are positive, which avoids dividing by zero and leaves frames without flow untouched. Regions with too little confirmed evidence may lack a model, which is why `hasModel` exists. The test asserts both models are present, so the scenario doesn't pass vacuously.

The test has to show the mechanism, not just a good result. I build a finely textured grey road with an untextured red square. The learned points are dense and correct, except for a single region-1 point at (31, 10) on the road. The trajectory points are sparser, every six pixels. In the square they move 3 pixels a frame, matching the forward flow there. A 16×16 block of road points is labelled region 1. Presumably the existing `point` and `stepping` helpers earlier in the file build these points.

I first check the shares directly. The road superpixel should be over 0.9 region 0 and under 0.1 region 1, which proves the lone point was not confident. The car superpixel should be over 0.9 region 1. Then I label the frame twice, with and without colour evidence. With colour, no pixel is wrong and (16, 48) is background. Without it, (16, 48) is region 1 and more than 100 pixels are wrong. That last check shows the scenario really does defeat the old behaviour.